The microphone monitor, the disk watchdog, the recorder's silent-microphone check and the movie processor each carry their own copy of the same machinery. There is a thread that wakes once per period and stops on request, and a Post helper that sends messages either to an injected callback or onto the hub. Every copy needs its own mutexes and its own careful stop logic, and they can drift apart. The wanted outcome is one shared implementation that all of them use, with the behaviour each one has today unchanged.

Today MicrophoneMonitor owns a std::thread, an atomic _running flag, a _handlerMutex that serialises start and stop arriving on two hub workers, and a _sleepMutex/_wake pair so a stop can cut the sleep short. MonitoringWork loops while _running. On each pass it checks IsPresent, moves a local Presence through Initial, Missing and Back, and posts the disconnect tip or the "recovered" tray message through a private Post. HDDWatchDog repeats this almost line for line. RecorderWorker has its own _micCheck thread with a flag, a mutex and a condition variable, and ProcessMovie has its own Post. I will pull the loop into a PeriodicWorker with Start(name, period, body) and Stop(). I will pull the routing into a HubPort built from the MvpManager and an optional HubPost. I prefer this over fixing each copy, because the locking and wake-up are exactly the parts that are easy to get subtly wrong.

For the monitor, MonitoringWork becomes a single look that takes the mic id and a pointer to the presence state. That state lives inside the mutable lambda, so every Start begins again from Initial, as the old fresh loop did. A restart has to stop the previous watch first. The destructor has to call _watch.Stop(), and _port must be built after _options, since it reads _options.post. Tests should pin down that the tip is sent once on disappearance and the tray message once on return, that Stop ends the watch without waiting out a full period, and that start then stop across threads does not deadlock.